The benchmarks draw through their own copy of the canvas preview adapter, which lives in the bench tree. The app needs the same adapter for its main form, so there should be one shared version in the app that the benchmarks use too. That way they measure the code that actually ships.

This benchmark puts a TImage on a sheet and then builds a bench-local CanvasPreview from a dereferenced image->Canvas() at 485 by 89. After that it calls stimulus::DrawPreview each iteration. MainFormStimulus in the app now keeps a preview it can re-point with Attach(image->Canvas(), width, height). That preview holds the canvas pointer, not a reference. So I'm moving the adapter to app/tavrion/canvas_preview.h as tavrion::CanvasPreview and having both benchmarks construct it from the pointer. Keeping a separate bench copy would mean timing code that the app no longer runs.

This file used to get stimulus::DrawPreview and the params types only through the bench header. Once that header is gone, I include stimulus/preview.h directly, the way the bitmap benchmark already does. The bench/canvas_preview.h header can probably be deleted after I check that nothing else includes it. The build needs to link the app adapter into the bench target. A test should pin down that a preview constructed with a size and one re-pointed through Attach both draw the same pixels.